When a cross-filesystem move removes source entries, each entry is checked against what was copied before it goes. A rename onto its name is caught by this check. The entry being rewritten in place, with the same inode and a preserved size and modification time, is not caught, so a changed file can still be deleted. A process killed during that check leaves the entry hidden under a private name, and nothing ever gives it back. A removal should delete only an entry whose bytes still match its copy. Entries hidden by a killed removal should be restored or listed, never lost from view.

Today `removeChecked` renames the entry inside its parent to a private holding name, `.brimvault-held.<pid>-<n>`. It compares the held entry's device, inode, type, size and modification time with the status it checked, then removes it or uses `putBack` to restore the name. That catches a rename over the name. It misses an in-place rewrite that keeps the inode, size and mtime. The hidden name also loses the entry's own name. If the process dies between hold and removal, the file sits under a dot name that no sweep touches, because the holding name is deliberately not a staging name.

I want the held entry to keep its own name inside a private holding folder. A leftover is then just a folder holding a recognisable entry, and restoring it means moving it back by name. The pid in the folder name tells an active removal apart from a dead one. I'll check whether the owner is gone with `kill(pid, 0)` giving ESRCH. After the metadata check I'll add a byte comparison with the entry's counterpart: the copy at the same relative place under `to`. That needs the walk to know the mapping. I'm adding a `twins` member with `from`/`to` and an `of(shown)` that returns empty for paths not at or below `from` (relative path empty or starting with ".."), `to` for `from` itself, and `to / below` otherwise. An `isTwin` helper does the byte comparison.

`putBack` changes shape. It now gets the holding folder's fd, the parent's fd and the holding folder's name. It moves the entry back, or to a free "<stem>(<n>)<extension>" if the name was taken, then removes the holding folder once it is empty. A walk-level `settleHeld(folder, shown, twinOf)` handles leftovers from dead processes. Each held entry gets its name back. If another entry took that name meanwhile, the held one goes only when it is byte-identical to its twin; otherwise it takes a free name. The result lists whatever stayed under another name, or stayed held. `removeWhere` calls it before walking a folder whose listing contains such names, then lists the folder again. Recovery also calls the public `settleHeld` beside both places.

Tests should cover several cases. One is an in-place rewrite with the same inode, size and mtime but different bytes: that entry must stay and be reported. Another is a leftover holding folder whose pid is dead: its entry must come back under its name, or under a "(n)" name when the name is taken and the bytes differ. A holding folder of a live pid must be left alone. `of` must return empty for sibling paths like `from` plus a suffix, and for paths above `from`.